The touch dynamics switch in the settings panel resets to off on every launch, so anyone who plays with it on has to switch it back each time. It should keep whatever the user chose across restarts, starting off only until they first turn it on.

The header comment of KPSettingsView says the touch dynamics switch is "off at every start". So the panel builds the switch unchecked each time and keeps no memory of the player's choice. That is the behaviour to change. The switch should come up the way the user last left it, and be off only on a first run or until someone turns it on. The slider for overall volume sits right beside it. Whether the slider already remembers its value, and how, needs a look. If it does, I should store the switch the same way rather than invent a second route.

The comment has to stop promising "off at every start" and say "off until the user turns it on", so I rewrap the paragraph. Where the setting is read and written lives in the implementation and probably in the sound player that applies dynamics. Both need checking so that the restored state reaches playback at startup, not only the switch on screen. A test should toggle the switch, recreate the view, and expect the same state. It should also confirm that a fresh install starts off.